Adding a key to a connection string, or making sure it ends in a semicolon, goes wrong when the last value opens a quote and never closes it. The parser reads such a value to the end of the text. Today the new entry is simply appended, so it ends up inside that open value. The new value's own quote then closes it, and whatever follows is read as separate keys. A trailing semicolon inside the open quote is also taken as the end of the entry. Appending should leave the existing value as it was read and add a new entry that parses cleanly.

Right now `entryEnd` skips spaces after the `=`. If the value starts with `"` or `'`, it scans for the matching close, treating a doubled quote as an escaped one, and then ends the entry at the next `;` after that point. When the quote never closes, the scan simply runs to the end of the text and the entry ends there. Reading is consistent with that. Writing is not. `SeaYhendusstringiVaartus` handles a missing key by appending `;Key=value` to the text as it is. `LisaSemikoolon` only asks whether the last character is `;`. Neither checks whether that text sits inside an open quote.

So the cause is that the append helpers don't know the quote state at the end of the string. For `Password="ab` followed by a new `;User=...`, the semicolon and key go into the password. Any quote in the newly quoted value then ends the password early, and the rest is parsed as entries that nobody wrote. `LisaSemikoolon` on `Password="ab;` sees a final `;` and returns the text unchanged, even though that semicolon belongs to the value.

I'll let `entryEnd` report an unclosed quote through an optional out parameter. The parameter defaults to null, so its other callers and its return value stay as they are. While doing this I'll restate the scan loop in terms of a `closed` flag with the same stepping. On top of that, a small helper splits the entries and checks only the last one, and only if it has an `=`. If that value's quote is left open, the helper appends the same quote character. Closing the quote at the end keeps the value exactly as the parser already reads it, so nothing the user typed changes meaning. Rejecting the string or rewriting the value would be more intrusive. `SeaYhendusstringiVaartus` then appends after the closed text. `LisaSemikoolon` returns the input unchanged only when it already ends in `;` and needed no closing; otherwise it returns the closed text plus `;`.

Edge cases I need to handle: an empty string has no entries, and a last entry without `=` has no value to inspect. A value ending in a doubled quote, such as `"ab""`, is still open, and appending one quote closes it correctly. A lone quote at the very end counts as a close, because there is no following character to pair with. The branches that replace an existing entry are untouched, since they rewrite the whole entry span.

Tests should cover the following. Setting a new key after an unclosed double-quoted and single-quoted value leaves the old value reading the same and the new key findable with its value. `LisaSemikoolon` on `a="x;` yields `a="x;";`. Well-formed strings, with or without a trailing `;`, come out unchanged.